The JSON summary that write prints for each port (with --json) says only how the port ended: status, outcome, time and messages. It never says what the write did to the switch: how many words were sent, whether the switch was reset, how many words differed, or where the backup went. Scripts driving many switches need those facts per port to audit changes and to tell an untouched switch from a rewritten one.

Today json() builds each port's object inline and appends it straight away. The fields are port, name, device, status, seconds, messages and the others in the initializer, and they are the same whether the command was read or write. PortOutcome now carries a writes flag, a WriteReport and a backup path. writeSwitch fills in wordsWritten and restarted and reads wordsDiffering, and the report probably reaches PortOutcome through the ports runner, which still needs a look. So the output should show those values when they mean something. I'll first build the object as a named QJsonObject. Then a small helper, addWriteReport, adds the write fields, and only after that is the object appended. I'm not folding conditionals into the initializer list.

The edge cases decide which keys appear. A read gets none of them, because writes is false. words_written and restarted always appear on a write. words_differing appears only when the optional is set, which is probably only under --changed-only, since only that mode compares. backup appears only when the report says the backup was really saved, not merely requested. Tests should cover four cases: a read row has no write keys; a full write shows words_written and restarted but no words_differing; a changed-only write to a switch that already holds the image shows words_differing 0, restarted false and no backup unless one was saved; and a dry run with --backup shows the backup path.